A grid column's printf-style format currently passes the shape check with any field width or precision, including very large ones like %5000d or %.9999f. Such formats only produce padding that the cell display cuts off anyway. They should be rejected as unusable, so absurd formats never get used to format cell values.

ShapeOfGridFormat walks each conversion spec. It skips '%%', the flag characters "-+ #0", the width digits, an optional '.' and its precision digits, and then looks at the length modifier. It never counts those digits, so any width or precision is accepted. The formatter then pads to that size, even though the displayed cell keeps only a small part of the result. That is wasted work, and it probably risks large or truncated output, depending on how the buffer is sized elsewhere.

I'll count digits while skipping them. I'll take the larger of the width count and the precision count, and return GridFormatShape::kUnusable when it exceeds three. That caps both values at 999. Counting digits avoids parsing numbers that could overflow. A leading '0' is consumed as a flag, so "%0005d" still counts as one digit. I need std::max, so <algorithm> has to be included. Tests should pin "%999d" and "%.999f" as usable, "%1000d" and "%.1000f" as kUnusable, and a long precision with a short width as kUnusable.